The Contrast window can be opened from the desktop's own key bindings through --command, but the program gives it no hot key of its own. The Hot Keys preference page lists only Show/Hide, Pick Color, Ruler and Clipboard Viewer, and `settings defaults --hot-key` accepts ids 0 to 3. I want Contrast to be a fifth hot key. It should be editable on the page, registered at startup, shown in the settings dump, and settable from the command line as id 4. The data file's layout must not change, so that existing data files and older builds keep reading it.

Today CAppPrefs keeps the hot keys in m_hotKeys, a vector sized by its class constant kHotKeyCount, which is 4. SetDefaults assigns that many zeros, and Serialize grows a short table to that length on load. SetHotKey hands the index straight to StoreEntry, which ignores an index outside the table. The HotKeyId enum already has kHotKeyContrast = 4, but its comment says Contrast has no hot key of the program's own. Consumers such as CMainFrame::RegisterHotKeysAndTray and the CPPHotKeys page read HotKeys() directly, so they only ever see four entries.

The obvious fix would be to widen the stored table to five. That changes what Serialize writes, and the data file is a fixed format that older builds read. The prefs already have a side file next to the data file for values the data file has no place for, used for "sample.size" and "sample.stat". I'll keep Contrast there under "hotkey.contrast". The class constant becomes kStoredHotKeyCount = 4 and keeps SetDefaults and Serialize unchanged in effect. The framework-wide kHotKeyCount moves to 5, and kHotKeyOrder gains Contrast.

HotKeys() stays the data file's table. A new HotKeyTable() returns a copy: the stored entries, cut to kStoredHotKeyCount and padded with zeros, followed by the side value. The side value is written as "0x" plus uppercase hex. Reading it back is strict: it needs the prefix, from_chars in base 16 must consume the whole rest, and ValidateHotKey must pass. Anything else reads as 0, so a hand-edited side file cannot push an invalid key into registration. For kHotKeyContrast, SetHotKey compares with the current value and returns false on no change. Otherwise it stores the text, or clears the entry when the key is 0, notifies kHotKeysChanged and returns true. I'm assuming SetSide marks the settings changed the way the sample setters probably do; that needs a look. Any other command at or past kStoredHotKeyCount now returns false explicitly, not relying on StoreEntry's bounds check.

Callers that read HotKeys() must switch to HotKeyTable(), which returns a copy rather than a reference. That covers RegisterHotKeysAndTray, LoadData, ShowRoute and EditHotKey on the page. In the settings tool, the dump gains a contrast_hot_key entry, and the --hot-key range message and help text change to cover id 4. The defaults command also has to write the side file next to the data file when the side settings are not empty. Otherwise a Contrast key given there would be lost.

The change test should set Contrast to 0x2007B and confirm three things: the value reads back through HotKeyTable, the side file holds the "hotkey.contrast" key, and HotKeys() stays at size 4, with one kHotKeysChanged notification. The out-of-table case moves from id 4 to id 5 and must still return false and leave entry 1 at 0. A round trip through a malformed side text returning 0 would be worth pinning as well.